The SQL layer that answers queries against workbook sheets, acting as the data provider, accepts aggregate queries that the real provider refuses. If a query selects a column that is neither grouped nor aggregated, for example Ort beside Count(*) with no GROUP BY, or a HAVING clause uses a plain column that is not grouped, the engine quietly returns some row's value. The real provider stops with a syntax-class error that names the column and says it is not part of an aggregate function. We want the same refusal. Valid grouped queries must keep working, including grouping by an expression such as Year(Datum) and HAVING on a grouped column.

Today, for an aggregate or GROUP BY query, the evaluator probably computes each select item per group. A bare column reference resolves against whichever row of the group it happens to read. The answers tests already cover GROUP BY with HAVING Count(*), but nothing checks that non-grouped columns are rejected. So "SELECT Ort, Count(*) FROM [Objekte$]" yields an arbitrary Ort where the provider would fail with 0x80040E14.

My plan is a validation pass after parsing. When the query has a GROUP BY or any aggregate call, it walks the select list, the HAVING clause and probably ORDER BY. Any column reference it meets outside an aggregate's argument must match a GROUP BY item. Matching on column names alone is not enough, because "GROUP BY Year(Datum)" has to allow "SELECT Year(Datum)". So I compare whole expressions structurally and treat a subtree equal to a grouped expression as valid, without descending into it. The error must be 0x80040E14 and must name the column in double quotes, with wording along the lines of "as part of an aggregate function". That gives the two checks the tests need: the quoted name and the phrase. ORDER BY 1 refers to a select position, so it must not be checked as a column. Subqueries have their own scope and should be left to their own check.

The tests pin down both directions. Three refusals: no GROUP BY with a bare column beside Count(*), a select column outside GROUP BY, and a HAVING column outside GROUP BY. Two acceptances: grouping by Year(Datum) ordered by 1, and HAVING that mixes the grouped Aktiv with Max(Preis). Only the first column's value per row is compared, so the expected results are the years and the booleans.